The race state gets its lamp box and message link late, through a plug-in step, and relies on null-tolerant sockets until then. That leaves a window where actions silently go nowhere, and ownership is muddled across DM1, DM2 and DM3. The state should be given a real box and link when it is built, and hold onto both for its whole life.

Today TRaceState holds a TBoxSocket and a TLinkSocket as members, and SetPorts plugs raw RaceBoxPort and RaceLinkPort pointers into them, with nullptr meaning none. TDM1 builds the state before DM2 and DM3 exist. It calls SetPorts from PlugBox and PlugLink, and again with nulls in its destructor. TSounds reaches the box through a lambda that goes back through RaceState.Box(). Because of this late plugging, every path has to put up with a missing port. The sockets exist only so that Box() and Link() can hand out stable references before the real objects arrive. The cleaner fix is to pass RaceBoxPort& and RaceLinkPort& to the constructor and keep them as reference members. Then the state can never act without a box or link.

The caller must promise that the box and link outlive the state. DM3 and DM2 in the program, or recorders in tests, have to be built first. So the race state, sounds and engine probably move out of TDM1 into whatever owns all three modules, since the DM1 constructor no longer makes them. Box() goes away, and Link() stays for the results window and the pursuit start. Tests should build the state with recorder ports and check that lamp and link commands reach them straight away.